The poll loop and the ETOS listener are moving onto their own threads, and they read settings through the shell's settings source. Today that source reads the window's controls directly, which is only valid on the GUI thread. Those threads need a settings copy they can read at any time. Quitting from the tray or closing the window should also stop the background work first, so the program can end cleanly.

Right now settingsSource() returns a lambda that calls currentSettings(), and currentSettings() reads the MainWindow controls and the workstation address on whatever thread calls it. Once PollLoop and EtosListener run on their own QThreads in Subsystems, that means widgets get read from a worker thread. Marshalling each read back to the GUI thread would make workers block on the GUI, and that could deadlock during shutdown. So I keep a Settings copy, m_shared, guarded by a mutable QMutex. settingsSource() hands out a locked copy of it. It is refreshed by settingsEdited(), which builds currentSettings() outside the lock and then assigns the copy under it. MainWindow needs an edited signal raised by every control that feeds settings(): the RDP/cloud radio, the line edits, and the pin combos. I also call settingsEdited() once in the constructor to seed the copy. setWorkstationAddress moves out of line so it refreshes the copy as well. A test should show that an edit or a new address becomes visible through settingsSource() straight away.

Shutdown needs the background work stopped before SaveSettings runs. stopServices() closes the reporter, which is why the type becomes MessageBoxReporter. This probably stops message boxes popping up from workers while the program exits. It then calls m_services->stop(), if services exist, inside guarded() with QueryUnloadLabel. Both mnuFRMExit_Click and Form_QueryUnload call it first.